The wireless-printer list page tests wait on the DNS-SD fake in ad hoc ways. One test sleeps in a loop against its own five-second deadline. Others count a single reference's queued replies, which does not prove the page has finished handling them. The other DNS-SD test files also each carry their own polling helper and timeout. We want these tests to wait until the fake's replies have actually been handled, to use one bound shared across the suites, and to say what never happened when a wait runs out. Tests should be neither flaky nor silent when they fail.

Today the list page tests wait in three different ways. `APrinterGoneBeforeItsResolveAnswersMakesNoRow` waits up to `std::chrono::seconds(5)` for the held-back resolve of "Ghost". It then takes `FakeDnsSd::LiveRefs(Operation::Browse).at(0)` and pumps until `QueuedReplies` on that browse ref is zero, and later does the same for the resolve ref. `AServiceHeardAgainIsOneRowBroughtUpToDate` uses the same browse-ref trick. `ClosingWithReportsInFlightFreesEveryRecordOnce` spins with `sleep_for(1ms)` against a five-second deadline and then checks `LiveRecords() >= 5` separately.

The queue count is the weak point. Zero queued replies means the fake has handed the reply over, not that the page's callback has finished with it. The check after it can therefore run early. It also depends on a browse ref being live, and `.at(0)` throws if none is. What these tests really mean is "everything sent so far has been handled". The fake can answer that directly with `WaitUntilDispatched`, and it covers every ref at once, so the browse and resolve cases need no separate handling.

Inside `s.PumpUntil` I pass a zero timeout to `WaitUntilDispatched` rather than a real bound. The page probably handles replies on the thread that pumps. If the predicate blocked, the dispatch it waits for could not run until the wait timed out. Polling with zero keeps the pump turning, and `PumpUntil` supplies the loop. The remaining `PumpUntilIdle()` calls stay to flush whatever the page posts in response. The records test runs work off the pump, so a plain polled wait is right there. I use the shared `Platform::Testing::Eventually`, which carries a description ("five reports made and not delivered") so a failure reads as what never happened. That replaces a bare `EXPECT_GE` after a silent loop.

This only holds up if the other suites move too. The locator, PTP engine and printer search tests each define their own `Eventually`, with different bounds and step counts, and use hard sleeps of 150ms or 50ms before asserting that nothing more happened. They should switch to the shared helper and to `kEventBound`. The sleeps become dispatch waits, wrapped as an `AssertionResult` where a message helps. The `WaitForRequest` bounds that were `1s` or `5s`, and the listener's default timeout, should use the same constant. The new header has to be included wherever it is used.

The tests themselves pin the behaviour. A ghost printer whose resolve answers after its removal still yields no row. A re-announced service stays one row. Closing the page with five reports in flight frees each record once. None of them should rely on timing any longer. A timeout should name the event that never came.